On file systems without renameat2, no-replace renames fall back to making a hard link and then unlinking the old name. That path never runs on a normal build or test machine, so nothing checks that it refuses to overwrite an existing file. We need the tests to cover it. Renames and copies should keep their no-replace behaviour wherever the program runs.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE when that macro is defined. It drops to link followed by unlink only when the call fails with EINVAL, ENOSYS or ENOTSUP. Where renameat2 works, the link branch is never reached, so a mistake in it would go unseen. Inject_FileFault does not help here: it makes a chosen operation fail, but it cannot steer the code onto the other path. I will add a test-only switch next to the fault hooks that skips the renameat2 attempt when it is on. Clear_FileFaults will also turn the switch off, so it does not leak into later tests; I still need to check that the fixture's teardown calls Clear_FileFaults. Where RENAME_NOREPLACE is not defined, the fallback is always taken and the switch changes nothing.

The test should pin down several things with the switch on. A rename onto an existing name fails and leaves both files' contents as they were. A rename to a fresh name succeeds, carries the contents over, and leaves no stray name behind; the directory listing checks that the old link was removed. Copy_File to a new name succeeds and onto an existing name fails. Copy_File probably finishes through the same no-replace rename from a temporary file, which the final listing would also catch.